Command dispatch still depends on a host-hook layer: commands reach the shell and post follow-up commands through function pointers that may be unset. The alias-editing commands should move onto the same direct command and shell interface now used elsewhere, so the old hook layer can be retired.

This file includes commands/dispatch_host.h and commands/command_line.h, and AliasCmdAdd re-queues the alias dialog through DispatchPostCommand after adding the alias. Other command files are moving off this layer. They call Shell(app) methods directly, post with PostCommand, and build their command tables from rows instead of registering handlers into Dispatch(). Since the command-line header is moving to core, this file has to follow. I swap the includes for commands/command_set.h, core/command_line.h and profiles/main_profile_aliases.h. I also change the post to PostCommand(app, "DIALOG ALIASCMD"), keeping the same text so the dialog still reopens.

Nothing else in the visible logic changes. AliasCmdAdd still reads AEditCmd.Alias and AEditCmd.Actual and returns the result of AddCommandAlias. The new alias header probably declares what this file defines, and I should check that it does. A test should confirm that ALIAS add still stores the alias, returns the same result, and queues "DIALOG ALIASCMD" through the new posting path.